When the app starts and finds paid-order records that can never be sent, it sets them aside and tells the user once. Today that message lists every record's reason, which is long and unhelpful to a customer, and it never says where the records went. The message should say that the records were set aside and where they are kept for customer support, naming that folder. The reason for each record should stay in a file beside it. I also want pictures of this popup and of the refused-order popup at start, so reviewers can see what users actually get.

The tests in this file close popups with `PopupCloser`. It runs a 5 ms timer, finds the current `ShadowPopup`, and skips any handle it has already seen. For each new popup it records whether it was a `DlgNoInternet` offering Retry, along with its text. In `RecordsThatCanNeverGoAreSetAsideAtOnceWithoutBeingRead` the test expects two popups: the set-aside notice, then the order sent. It checks that the first contains "set aside" and also each broken record's `why`. That second check ties the popup to the per-record reasons, and that is the behaviour I want to drop.

The wording itself changes in the product code. Here I make the test state the new contract. The first popup must still contain "set aside", and it must now contain "kept for customer support in " followed by the set-aside folder. I build that folder as `fs::path(ToNativePath(SetAsideFolder()))`, and I have to compute it before the text check because the check uses it. The per-record `told.find(b.why)` goes. The reasons are still pinned, because each record's `Reason.txt` must contain its `why`, and that check stays along with the moved-folder checks. One thing still needs a look: `aside.string()` has to print the path with the same separators and form as the popup. If the product formats the path differently, the substring match fails for reasons unrelated to the wording.

For the pictures, the natural place is `PopupCloser`, since it is the one thing that sees each popup while it is on screen. I give it an optional shot name that defaults to empty, so every existing caller stays unchanged. The lambda must capture that string by value, because the constructor argument does not outlive the constructor. The shot is taken only for the first popup, when `seen.size() == 1`. The set-aside test shows two popups, and the first is the one worth a picture. Before saving I pump pending messages so the popup is fully painted, then call `SaveShot` on `test.main`. The screenshot helper comes from a header under tests/ordering that I include here.

In `TheStartTellsEachKindOfFailureAndOffersRetryOnlyWhereItCan` the closer is built once per case. Only the `Fate::SetAside` case is the refused-order popup I want to show, so that case passes "start-order-refused" and the others pass an empty name. Otherwise each case would overwrite the same picture, or save ones nobody asked for. The set-aside test passes "start-records-set-aside".

The tests should pin down three things. The notice names the folder rather than the reasons. Each record still ends up in that folder with its `PaidOrder.txt` and a `Reason.txt` holding why. Nothing is left behind to trip the next start. Taking a picture must not disturb the closer's bookkeeping: texts and retries are still recorded for the first popup after the shot is saved.